Loading a level's sessions and reading the kept-sessions journal both repeat the same steps. Each opens the regular file, treats a missing file as empty, stats it, and reads its last lines. I want that done in one place so the two readers behave the same and cannot drift apart.

Right now `FileSessionStorage::load` resolves the level file and opens it with `openRegularFile` for reading. It returns an empty vector when the error code is ENOENT and wraps the descriptor in `Descriptor`. It then calls `fstat` to get the size, returning `fileError` with "Could not read" if that fails, and passes fd and size to `readLastLines`. `FileSessionJournal::read` does the same thing line for line. That duplication is the need. A subtle difference, such as how ENOENT or an fstat failure is handled, could creep into one copy and not the other.

I'll add a path-based companion to `readLastLines` next to it, taking a domain, path and limits. It will open the file, close it when done, and give no lines when the file is absent. Both callers then just set the count in `LastLinesLimits` and call it. The fd-based `readLastLines` stays for callers that already hold a descriptor. The existing load tests should still confirm that a missing file yields no sessions and that other open errors still surface.